The scoreboard window decides which command a key triggers through its own hard-coded chain of key comparisons. That chain fixes which command wins when two settings hold the same key. The same command-to-setting pairing, and the same priority, probably also live in other places, such as the options dialog or the key-conflict checks. Key codes like F1, F2 and NumLock are redefined as local magic numbers in several source files as well. I want one shared definition of the commands with their key settings and priority order, and one shared set of key codes. The window should then dispatch from that, so the priorities cannot drift apart between places.

Today AllKeyCode compares keyCode against each setting in turn: StartStopJamClockKey, ResetJamClockKey, StartStopPeriodClockKey, ResetPeriodClockKey, ClockSwitchKey, BuzzerKey, PeriodEndSoundKey. It calls the matching Bout method or Buzzer, and only after that tests kF1, kF2 and the other fixed keys. The comment says the earlier row wins when two settings share a key. That rule lives only in the order of the else-if chain. kF1, kF2 and kNumLock are file-local constants, and the key-character file keeps its own copies of space, enter, digits and so on.

I want to move the ordering into a shared command table. Each row carries a Command value and a pointer-to-member on SettingsModel. I also want a shared header of virtual key codes in a VirtualKeys namespace, which both files pull in with a using-directive. The window keeps only the actions, as an array of std::function indexed by Command in the same order. It walks commandTable() and calls the first row whose setting equals keyCode, then returns. I could have used a switch on Command, but an array indexed by the enum keeps the pairing short. The table probably also holds rows for keys that a selected display acts on, which are not window commands. The bounds check on handlers skips those rows, and they fall through to the later handling as before. That means the window's commands must come first in Command. I still need to confirm that this is how the enum is laid out.

The early return replaces the else-if, so the F1/F2 and display-key handling still runs only when no command matched. The Buzzer lambdas capture s by reference, which is fine because the array lives only for this call. A test should pin down three things. Two commands bound to the same key fire only the earlier one in table order. A display key in the table does not trigger a window command. F1 still opens help when no setting claims it.